The users lookup statement ("SELECT ADMMG.MG001 AS 用户编号, ADMMG.MG002 AS 用户名称 FROM ADMMG WHERE 1=1" and its FROM clause) is typed out again in several test files. If the wording changes, the copies drift apart. The tests should share one definition so they always check the same text.

The base-statement test currently defines kBase and kFrom as its own literal copies of the ADMMG users statement. The lookup-logic tests and the hostile-input tests spell out the same SELECT again, and the module test header keeps its own kUsersFrom. The shared test support now gains a Requests header that holds the users request and these strings. So I point this file at test::kUsersBase and test::kUsersFrom. I use const references and not fresh copies, so the names the test bodies use stay the same.

The alternative is to leave the literal here as an independent check. But BuildBaseSQL is still compared against a spelled-out string, only now one shared by every test that needs it. The assertion keeps its meaning: building from UserFields() and kFrom must give exactly kBase. UserFields() itself is unchanged, so its labels must still match the aliases in the shared string. Because the references bind to namespace-scope constants in another header, I should check that those are inline constants with a stable lifetime.